Several columns of the board view are too narrow, so the text gets cut off. This hits the score column showing "Sigma: …", the outcome text, and headings such as insufficient subjects, conduct and credit. The board should show these contents readably. Where text still does not fit, the full cell text should be reachable on hover.

Right now kWidths sets fixed pixel widths for the tav::BoardColumnCount columns. The entries 60, 65, 62, 51 and 40 are too small for what those columns hold, so "Sigma: …" in the scores, the outcome strings and some headings come out truncated. On the data side, TavBoardModel::data returns tav::boardCellText for Qt::DisplayRole, or an empty QString when the look is blank, and has no tooltip. I'll widen the affected entries: the outcome column goes to 200, since it carries the longest text, and the scores, insufficient-subjects, conduct and credit columns get modest increases. A comment will record why they differ from the classic layout. I'm keeping fixed widths rather than resizing columns to their contents. Outcome text can still run past 200 pixels, so I'll also return the same cell text for Qt::ToolTipRole, and return nothing for blank cells so empty slots don't pop up tooltips.

I still need to check how kWidths is applied to the view, and confirm the new order matches the column indices used by boardCellText. A test should check that the tooltip equals the display text for non-blank cells and is invalid for blank ones.